Two statements in the TFCOMM source run past the line length the rest of the code keeps to: the constructor signature with its initializer list, and the USB report-handler lambda set up in FormCreate. Reformat them to match the project's style so the file passes a formatter check cleanly, without changing behaviour.

The constructor puts its signature and the QMainWindow(parent), hid_(std::move(hid)) initializer list on one long line. In FormCreate, when switches_.IFDX22K is set, the call to linkBar_->usb().setReportHandler passes a lambda that forwards id, data and size to HidDataDX22K, and that lambda's parameter list plus body makes another over-long line. Nothing about either is wrong in behaviour; they just don't match how the formatter lays things out. I'm touching other sources in the same pass (including include ordering elsewhere), so it makes sense to bring these into line now.

I move the initializer list onto its own line starting with the colon, and I let the lambda's parameters wrap after the data pointer so the call opens on the setReportHandler line. I'll keep to whitespace only, with no renaming and no reordering of statements, because the handler still has to be installed only when IFDX22K is set. The existing latency and USB tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.